The end-to-end paste tests open an X window, wait for it to be mapped and give it the input focus in two places, and the two copies are nearly identical. They differ only in size, background colour and which events the window listens for. The paste-target helper does it, and so does the test checking that the paste chord in our own window is not a paste. Keeping the same sequence in two places invites drift: a fix to how focus is set or how the map is awaited has to be remembered twice. The wanted outcome is one shared way to get a focused window in these tests, with no change in behaviour.

Today run_paste_target creates a 300 by 200 white window selecting KeyPressMask, StructureNotifyMask and PropertyChangeMask. It maps the window and loops on XNextEvent until a MapNotify arrives, then calls XSetInputFocus with RevertToParent and XSync. TheChordInOurOwnWindowIsNoPaste repeats that exact sequence for a 200 by 100 black window that selects only StructureNotifyMask. The sequences match except for size, background and the extra event mask.

I'll pull this into a free helper taking the display, width, height, background pixel and the extra events, and returning the Window. StructureNotifyMask is always OR'd in, because the MapNotify wait depends on it. A caller passing NoEventMask, as the own-window test will, still gets a window that can be waited on. I prefer that to making callers remember StructureNotifyMask, since forgetting it would make the wait loop hang.

run_paste_target still declares an XEvent for its own event loop afterwards, so it needs a local e again once the helper owns the one used for mapping. The own-window test can drop its returned Window, because it never used w after focusing. It relies on the window being in front while the paste queue runs in this process. The helper must sit above run_paste_target in the file so both users see it. Nothing new needs a test: the existing end-to-end tests cover it. They should behave exactly as before, with the paste target still receiving key presses and property changes and the own-window chord still not counted as a paste.